The fits reduce their eight-lane accumulators to one number in different orders. ClippedWindow's misfit adds neighbouring lanes, while the other searches first add the two halves lane by lane. Floating-point rounding therefore differs between fits. Every fit should sum lanes in one order and agree exactly.

Two searches currently sum their accumulators inline. They add the low four lanes to the high four as a Lanes vector, then add the results in pairs. ClippedWindow has its own static Sum, which computes ((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7)). The elements are float, so that sum is done in float before it becomes a double. Float addition is not associative, so ClippedWindow's m, mm, my and the beyond term can round differently from what the other fits' convention would give. The header comment promises the same arithmetic lane by lane in the same order, and that promise is only worth something if every fit keeps the same order.

I am adding one always-inline SumLanes beside Lanes8 in the shared header. It uses the halves-then-pairs order, which the inline call sites already use. Keeping ClippedWindow::Sum is not an option, because it is a member of a class template and the other files cannot reach it. SumLanes returns float. The callers then widen the result to double, or keep it as float in the splice dot. That matches what they compute today. ClippedWindow::Sum goes away, and all six call sites switch to SumLanes.

A test should pick accumulators where the two orders round differently. It should check that ClippedWindow's Misfit matches a scalar reference using the halves-then-pairs order, and ideally that the baseline and AVX builds return identical values.